When the phone server is full and a new connection pushes an older one out, a connection that has already shown the correct token can be evicted just like an anonymous one. Connections that show the token should keep their place against those that have not. Whether a pending connection shows it should also be checkable before committing to serve it.

Right now read_request reads the request line and the headers, and only hands back the query token and the X-Token once the whole request is parsed. Nothing learns that a token was offered while headers are still arriving, which is exactly the window in which a slot can be pushed out. So I give read_request an optional callback that fires with the query's token as soon as the request line is split, and with each X-Token value as soon as its line is read. It defaults to empty, so existing callers keep working, and both call sites check the callback for emptiness before calling it.

serve_phone_connection then vouches for its slot when token_matches succeeds. A second caller peeks at the bytes already buffered and parses them through a one-shot source to see if the token has already been shown. That source ends its data after one pass and never expires. The same parser serves both, so there is one set of token rules. A header can carry a second token after a mismatched query, so the peek check must keep true once set. A push-out right after the held() check still lets the action run. Tests should cover three things: the callback fires with the query token before any header is read, it fires once per X-Token line, and a plain read_request call with no callback behaves as before.